File > Export filters always writes the filter file in a single dialect, whichever one the program treats as its default, even though it can also write the Equalizer APO and AutoEq dialects. Someone who wants a file for Equalizer APO or AutoEq has no way to get one from the GUI. The save dialog should list every dialect the program can write, keep REW preselected, and write the file in the dialect the user picks.

Today ExportFiltersClick builds one combined "Filter files" entry from FilterWritePatterns and passes the path to ExportFilters. ExportFilters calls ExportFilterText, which always uses DefaultExportDialect. So the dialog's selection carries no meaning. I'll go through FilterDialects(), skip any dialect with no Export, and add one "%1 filters (%2)" entry per remaining dialect built from its Name and Patterns. Alongside the entries I keep a parallel vector of dialect pointers. The preselected entry is the one for DefaultExportDialect. After saving, I look up the returned selected string in the entry list and pass the matching dialect to ExportFilters. Carrying the dialect as a pointer lets ExportFilterText fall back to the default when it gets nullptr. That covers a platform dialog that hands back an unknown filter string (indexOf then gives -1), and it keeps existing callers of ExportFilters working through a defaulted argument on the form.

The dialects can share the same pattern, so the suffix alone can't identify the dialect. That is why I match on the full entry string. WithSuffix still appends "txt". A GUI test should check that the offered string lists REW, Equalizer APO and AutoEq in that order with REW preselected, and that picking AutoEq writes a file starting with its Preamp line.